The station integration tests cannot drive the command-line tool or watch the station's JSON Lines output for particular events. The station is gaining output-delivery reporting: what waits, why the last try failed, and which units need a person. End-to-end tests are wanted that run the CLI, read what it printed, and wait until the expected events have appeared.

StationHarness can already spawn processes with their stdout and stderr sent to files under the test directory, and it can read file bytes. There is no short way to run the CLI binary (QUILLON_CLI) and read its output back, and no way to block until the station, running in the background, has written a given event. Output events are now reported as JSON objects with "event", "state", "waiting" and "needs_person". So the tests need to poll the station's .out file and parse it line by line.

I am adding a Cli helper that puts QUILLON_CLI in front of the arguments and waits for the process, plus Output to read back a named .out file. AwaitEvent rereads the whole file on each pass, parses every line with exceptions off, and skips any line that fails to parse. That way a half-written last line is simply ignored instead of throwing. It counts the lines that match and returns once the count is reached. It tries 600 times with 100 ms sleeps, so it gives up after about a minute and returns false, which the test then asserts on instead of hanging. Counting lets a test wait for, say, a second output event. Is is a small predicate for matching on the event name.